Code across the program, its tests and its benchmarks installs the process-wide "current store" through SettingsStore itself, so the store class carries global legacy state along with its real job. That setter should move out of SettingsStore into a separate legacy place. The store then stays a plain store, and the global handle has one clearly marked home. Every caller should keep the same behaviour.

Today this benchmark child opens a SettingsStore from the TANKO_BENCH_STORE path and installs it with SettingsStore::setCurrent before showing Form1 and waiting for the window. The same static call appears in main, in the command-line Run, in the test Environment and in several benchmarks and screenshot tools. Some of them also pass nullptr to clear it. A global pointer on the store class mixes the store's job with the old module-global style that the forms still rely on. I want that global held in core/frame/Legacy.h and set through Legacy::setCurrent. SettingsStore then no longer needs to know about it.

The change at each caller but main is mechanical: include the new header and swap the call. The argument stays the same, and that covers nullptr and the conditional form too. I keep setCurrent as the name, so the meaning reads the same. SettingsStore::setCurrent should probably be dropped, not kept as a forwarding function, so that no caller is missed. I still need to check every reader of the current store to see that it now reads from Legacy. The existing tests and benchmarks should still pass unchanged. The clearest check is that the forms see the store once it is set through Legacy, and see none after it is cleared.